The signal-info death test that triggers a SIGSEGV does so by writing through a hard-coded small constant address. Newer compilers warn about this constant wild pointer, which can break warning-clean builds. The test should build without that warning and still check the same "caught SIGSEGV SEGV_MAPERR" output.

Right now RealSignalsAreNamedCorrectly calls catchAll() and then stores 1 through reinterpret_cast<volatile int*>(16). Because the address is a compile-time constant, the compiler can see a dereference of an obviously bogus pointer and warns about it, probably an array-bounds or null-dereference style diagnostic. The fault itself is what we want: address 16 is almost certainly unmapped, so the kernel delivers SIGSEGV with SEGV_MAPERR, and the handler's output is what the test checks.

The file already uses volatile int gZero to hide a value from the optimizer, so I'll follow that pattern. I'll add a volatile std::uintptr_t global set to 16 and cast that instead, which needs <cstdint>. A volatile read can't be constant-folded, so the warning goes away while the address stays 16 and the expected "caught SIGSEGV SEGV_MAPERR" message stays the same. The other EXPECT_EXIT cases in this test probably need a quick look for similar constant-address tricks.